Programs that read the keyboard with INKEY$ get nothing useful today. Only CURDIR$, DATE$ and TIME$ are recognised when written without parentheses. INKEY$ should return a key if one has been typed, so that interactive programs and games can poll the keyboard without stopping.

The bare-name path has two steps. mayEndBareName is a quick filter on a name's last letter, and today it accepts only 'e' or 'r' (case-folded with | 0x20), which covers DATE$, TIME$ and CURDIR$. Then appendBareFunction matches the name through sameBareName and appends the result. INKEY ends in 'y', so the filter turns it away before the lookup ever runs. I have to widen the filter to 'y' and add an inkey branch. The work itself goes in appendInkey, declared in the shared header beside the other keyboard and screen functions and defined in devices.cpp. That keeps this file limited to naming the bare functions, and the header comment should now mention INKEY$.

Adding 'y' lets more names through to the comparison, but names that match nothing still return false as before. Tests should check that INKEY$ returns an empty string when no key is waiting and one key when one has been typed. This is the Peek request, so with a headless window it should never block. They should also check lowercase inkey$ and that a variable such as KEY$ is still not treated as a function.